The app delegate exposes each piece of state through its own getter and setter, such as the exercise log, aerobics log, selected exercise and previous dates. That makes the delegate a sprawling grab bag. The state should instead be grouped into a persisted user-data part and a transient selection part. Callers reach it directly through those groups, so the ownership and lifetime of each piece is clear.

Today this small driver calls `exerciseLog()` to check that the log loaded and `setSelectedExercise("Barbell Squat")` before selecting the Velomar tab. The delegate is being reshaped so the saved logs live in one user-data struct and the current exercise and date list live in a selection struct. Both are exposed by reference. The driver therefore reads `userData().exerciseLog` and assigns `selection().selectedExercise` directly. I could keep thin forwarding accessors for compatibility, but that keeps the sprawl. Every caller, including tests and the graph benchmark, is moving anyway.

One consequence is that assigning a field no longer runs any setter side effect. The graph now needs an explicit `updateGraph()` to take a fresh plot. Here the tab select follows the assignment, and that probably refreshes what is shown, but I should confirm it. The empty-log check must still return 1 with the same message.